The narrow-to-wide conversion for ANSI text exists in three copies: the CStringW constructor and both ExecutablePathKey versions. The path-key copies say they widen "as CStringW does", but they do not. They skip the failure check and trim differently. All three should behave identically.

Today CStringW(const char*) converts with MultiByteToWideChar under CP_THREAD_ACP. If the second call fails it leaves the string empty, and otherwise it trims to wcslen. The two ExecutablePathKey fallbacks repeat this logic but ignore the second call's result and resize to needed - 1. So on failure they return a string of zeros, not an empty one, and icon-map keys could then disagree with a CStringW made from the same path. I want one inline helper in the platform header, next to ExecutablePathKey. The CStringW shim and both platform files can reach it there, and it needs <cwchar> for wcslen.

The null, empty and needed <= 1 cases still give an empty string. GetIconOfPid can then pass the wide key straight to CStringW instead of going through c_str(). A test should pin that a null or empty path gives an empty key, and that for ordinary text the key equals CStringW(path).